When Arial (or any font that is not installed) is current, the font chooser shows the font that substitutes for it. Confirming the chooser without picking a different face then saves the substitute's name and drops the stored character set and pitch. Confirming without picking a new face should keep the current face with its character set and pitch.

Right now FontChoiceFrom stores font.family() from the chooser as the new face. It keeps current.charset and current.pitch only when that family matches current.face, compared case-insensitively. On a system without Arial, QFontDialog shows the substitute, for example "Liberation Sans". So an untouched confirm stores "Liberation Sans", gives it the default character set, and loses a charset such as 204 that came from a loaded file. Matching on current.face alone can't catch this, because the name the dialog shows is different. So I'll note the family the dialog shows when it opens and pass it in. I'll start the dialog from QFontInfo(start).family() so that the first family shown is the resolved one. If the confirmed family matches either the shown family or current.face, the face counts as kept, and it keeps current.face, charset and pitch. Size, colour and styles are taken from the dialog in either case.

The test needs three cases. A confirmed "Liberation Sans" that was shown in place of Arial has to stay Arial with charset 204 and pitch 1. Its size 11.5 rounds to 12, and it keeps bold and underline. A different face, Liberation Serif, gets charset 1 and pitch 0. A fixed-pitch face gets pitch 2. The header signature and its comment change too. I'll also note the defaults on TextFontChoice.